The closing-till figures on screen can show binary noise. A balanced closing can display a difference of -0,00, and the theoretical balance or takings can carry a tiny remainder, for example when 0.1 and 0.2 are added. The displayed theoretical balance, cash takings and difference should always be whole cents, so a balanced till shows 0,00 and a real one-cent shortfall shows exactly -0,01.

Right now TServicioCaja has its own cents arithmetic. Centimos rounds half away from zero with a 1e-9 nudge, and SaldosDe reads TOTALINICIALCAJA, TOTALCONTADO, TOTALMOVIMIENTOSCAJA and TOTALFINALCAJA into integer cents. But the figures the user actually sees come from TDM::TCierreCalcFields, which adds and subtracts raw doubles. So the screen can show a binary remainder while the service's numbers are clean. The tests check the service's numbers, so they pass while the display is wrong. Keeping two ways to compute the same balances is the real problem.

I'll make the calculated fields themselves exact. IngresosContadoCalc, SaldoTeoricoCalc and DescuadreCalc each get rounded to two decimals. The difference is taken from the already-rounded theoretical balance. Then the cents helpers in the service have no reason to exist, so I'll drop Centimos, Importe, Saldos, SaldosDe, the local centimosDe and the cmath include. Any other callers of SaldosDe still need a look. The tests should read the calculated fields instead. A new test should insert closings such as 0.1 + 0.2 against 0.3, 0.7 + 0.1 − 0.8 giving 0 rather than −0, and 1.15 + 2.2 against 3.34 giving exactly −0.01. Those checks should compare with EXPECT_EQ, not a tolerance, so any leftover remainder fails.